When a trade closes while its position line on a chart pane is selected, the next trade-object sync frees the line but leaves a pointer to it in the pane's mouse selection. Any later click, drag, delete or redraw that walks the selection can then touch a freed object. What is wanted is that a trade or order line removed during a sync also leaves the pane's selection first, so the selection never holds freed objects. Selecting a trade line and then having the trade close elsewhere is an ordinary situation and must not crash or corrupt the chart.

As I understand it, `TGrFrame::SyncTradeObjects` rebuilds the trade and order lines in the user-object group of the pane's first graphics set. It probably keeps a line's look across rebuilds by keying it on trade or order id. When a trade disappears from `OpenPositionContainer`, its `TPosition` is taken out of `UserObjects()` and deleted. The pane's `Mouse().Selection()` is a separate `Tgroup`, though, and nothing in the sync path seems to tell it. So a selected line stays in the selection after it is freed. That is the cause: the selection does not own its members, and the sync frees objects it knows nothing about.

I could make the selection check liveness whenever it is used, or switch to shared ownership, but both reach far beyond this bug. A smaller fix is to remove each object from the selection at the single point where the sync frees it, before the delete. That point is the pane. Another option is a general "object freed" hook on `Tgroup`. It would also cover user drawings, but I still need to check whether other deletion paths already handle the selection themselves before I widen the change. The same removal has to apply to order lines as well as position lines, because they go through the same sync. A line that survives a rebuild because its id still exists must keep its selected state.

The test should drive the real window rather than a mock. It opens a price pane with standard pairs, adds an open position with a trade id and open rate, syncs with `paneflag::Layout`, and finds the `TPosition` among the user objects. It then puts that line in the selection, deletes the trade by id, and syncs again. It expects the line to be gone from the objects and the selection to be empty. It clears the container at the end so other tests are not affected. This needs includes for the window, body, pane, mouse, refresh flags, market fixture and position container.